Saving the settings file writes straight over the old one. If the disk fills up, a write fails, or the game is killed partway through, the settings file can be left half-written or corrupt. The next start then loses every setting. Saving should replace the file whole, or leave the old file as it was.

The settings header declares save, which writes every field and replaces the file. It relies on a private write(path, reason) that returns a bool and gives the reason on failure. Writing in place means a failure partway through leaves a truncated file under the real name, and load then reports a parse error and falls back to defaults. The file utilities are gaining writeFileWhole. It writes into a new file beside the target, checks every write and the close, and renames only a complete file over the path. It returns FileWrite: Written, NotCreated or NotWritten. The texture saver already uses it for TGA output. I'll do the same here instead of adding my own temp-and-rename code, so the settings writer gets the same behaviour.

In the header, write now returns FileWrite, and I include core/FileUtils.h for the enum. I also update the comment on save to say a file that cannot be written whole is left as it was. In the source, write should hand the serialized JSON to the produce callback and pass the reason through. Callers that tested the bool need a look. save still does not report failures, per its comment. A test should check that save replaces an existing file and leaves no part file behind in the folder. It should also check that when the target's folder is missing, save returns quietly and creates nothing.